When a user ID has been reused, the operator name lookup never finds the current holder, whose period has no end date. Events logged after that person took over the ID show no operator name. The lookup should return the current holder's name for any time after their start, however far in the future.

Today `lookupOperatorName` matches a reused ID 5 correctly for the first holder: 2025-03-01 gives "Old Hand". For the open-ended holder it returns an empty string even at 2025-08-01, and the test data currently records that as the expected result. The likely cause is that a missing end bound is handled as a blank or invalid value, so the "before the end" check never passes. An open end should mean there is no upper limit. I would rather check for the missing end explicitly than replace it with some far-future date. A sentinel date hides the same mistake and ties correctness to an arbitrary cutoff.

The other boundaries must not move. A time exactly on the start, 2025-01-01, still finds nobody, and so does 2024-12-31. The "overlap, later row wins" case keeps its meaning. The "no row" and "blank name" cases still produce "Invalid User ID: N". The tests should replace the "never matches" row with "New Hand" at 2025-08-01, and add a row for 2031-01-01. That second row shows the open end is truly unbounded and not just a wider window.